Volumes whose MFT file records are 4096 bytes are not handled. Reading a file's resident data assumes every record is 1024 bytes, so small files on such volumes lose their contents or fail to read. Resident data should read correctly from both 1024- and 4096-byte records.

Today ReadNtfsResidentData rejects any resident size above kNtfsRecordBytes. It reads exactly one 1024-byte record at r.data_lba into a buffer of that size and searches it for $DATA. On a 4096-byte-record volume, fixup runs over the wrong span, and an attribute past the first 1024 bytes is cut off. The FileRecord carries data_lba but not the volume geometry that other callers now pass as geo.record_bytes. So I take the size from the record itself. I read the first sector, check the FILE signature, and take the update-sequence count at offset 6. (entries − 1) × 512 must come out to 1024 or 4096, and anything else fails the read. Then ReadNtfsFileRecords gets that size and the view is bounded to it.

The out parameter becomes kNtfsMaxRecordBytes wide, so the header and ReadNtfsResidentValue's local buffer must change to match, along with the header comment. Tests should cover a resident value in a 1024-byte record and one in a 4096-byte record with $DATA past offset 1024. They should also cover a bad signature and an update-sequence count that gives another size, both of which must fail.